Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit. Some initializer tables are padded by hand with uneven spacing. Some lambdas pack two statements onto one line, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and a format check would flag these files. The files should come out exactly as the formatter produces them, with no change to what any test checks or what any code does.

The tests in the hostile-save suite mostly work. Their layout is what drifted. The `cases` table in `ADescriptorsNameWritesThroughIt` is aligned by hand, and one entry, `{1, At("out.link")}`, has extra spaces after it that the formatter would not keep. One `EXPECT_EQ` call puts the streamed `<< name` straight after the closing `0)`. Some loop headers and expectations are longer than the column limit. These include the `/dev/fd/` loop over `reading` and the `dangling`/`nowhere`/`loop` table. The nohup case squeezes `::signal(SIGHUP, SIG_IGN); ::raise(SIGHUP);` into a one-line lambda, which the formatter always breaks apart.

The cause is simple. These lines were written or edited without running clang-format, so the repository disagrees with its own style config. That costs something. The next person who formats a file they touch picks up unrelated reflow in their change, and that makes review harder.

I could fix only the worst over-long lines by hand, but that leaves the files still differing from the formatter. The problem would return the next time someone runs it. The cleaner route is to run clang-format on every affected file and accept whatever it produces. Its choices for the ternaries with `? 0 : 3` and `? 0 : 1` look a bit odd, because `: 3` is pushed far right under `? 0`, but I should not fight that with manual layout or formatter-off comments. Consistency is the whole point here.

The same pass reaches beyond this file. The save-commands fixture's `SetUp` and `Picture` get reflowed. In the report tests, the `tests/support/files.h` include moves to sort after `tests/sim/testrun.h`. In the chart-axis test, `chart/axis/chartaxis.h` now sorts before `chart/panel/chart.h`. The `ProgressText` function is the one non-test file. It only has its `llround` line and its return expression rewrapped. Reordering includes is the one step that could, in principle, change behaviour. It would only do that if a header silently depended on another one being included first, so a clean build is the real check there.

There are edge cases where reflow must not change meaning. The Windows-1250 expectation in `LogFileBytesAreWindows1250WithCrLf` is built from two adjacent string literals. The formatter puts them on separate lines, but they must stay separate literals so their concatenation is byte-for-byte the same. Every message string has to survive unchanged. That covers "Cannot create file …: no open descriptor of that number for writing", "too many levels of symbolic links", "Stream write error (/dev/fd/58): broken pipe" and the others. I will check that wrapping only moves breaks between operands and never touches text inside quotes. The lambda captures such as `fd = fd, name = name` and the structured bindings stay as they are.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still builds and passes with identical expectations. Running clang-format again over these files should produce no further edits. If the project has a format-check target, it should come back clean for them.